List pages such as sections, imports, exports and resources keep every row as its own vector of strings plus a group number. On large files, with thousands of import or resource rows, that means many small allocations and scattered memory. It also makes the text renderer measure every cell's display width even when everything is plain ASCII. I want list rows stored more compactly and rendered faster, with identical page output: the same cells, the same groups and the same JSON and text. The PE page tests must keep checking cells and groups against the pefile oracle.

Today each row of a page record is a struct with a `Cells` vector of strings and a plain `Group` int. The PE page tests read them directly. `Shown` filters rows by `row.Group == g.Id`. The `Cell` helper bounds-checks against `row.Cells.size()` and returns an empty string past the end. Several assertions compare `Rows[i].Cells` whole against the oracle's string vectors. The JSON renderer, the text renderer and the list reader that scrapes a ListView all touch `Cells` and `Group` the same way.

The cost sits in that layout: one heap vector per row and one string per cell. I am moving rows into a single table. It holds one text buffer, a flat array of cells, each an offset and a size into that buffer, and one entry per row giving its first cell, count and group. A row then becomes a light view. `operator[]` returns a `string_view` and yields an empty view for a column past the row's count. `Cells()` builds a vector of strings when a caller really wants copies, and `Group()` returns the group. Because all text lives in one buffer, checking whether the whole page is ASCII is a single pass. The text renderer can then use byte length as width and skip `Width` for the common case. I considered the cheaper option of keeping the struct and reserving capacity up front. It still allocates per cell and gives no single place to ask the ASCII question, so I am not taking it.

For this test file the adjustment is mechanical, but I need to read it carefully. Every `row.Group` becomes `row.Group()`. Every whole-row comparison becomes `Cells()`, so gtest still compares vectors of strings against the oracle. `Cell` collapses to `std::string(row[c])`, because the view already returns empty past the end. That is exactly what the old bounds check did, so assertions that probe beyond a short row keep their meaning. The `rows` lambda in the identification test copies `Cells()` and then appends the group as text, as before.

There is one subtlety in `Shown`. It collects `TPageRecord::TRow` values into a vector, and those are now views holding a pointer into the table owned by the record passed in. They stay valid only while that record lives. In the tests the records are locals that outlive the returned vector, so that is probably fine, but I should check each call site. Range-for over `Rows` likely yields rows by value, and binding them with `const auto&` extends the temporary's lifetime, so the loops stay correct.

Elsewhere, `ReadList` now gathers cells into a local vector and appends them with the group in one call. The JSON writer takes cells generically so it serves both a live row and an initializer list. `TPageView::AppendRow` now calls `SetRowGroup` even for group 0, so I should make sure that stays harmless. `SetCell` grows a row in place only when its cells are last in the array, and otherwise copies them to the end. A shorter replacement text reuses its old slot, so repeated progress updates do not grow the buffer. The tail of `Width` now counts leftover bytes one at a time instead of using a zero-padded word.

The tests should pin down that every PE page still matches pefile cell for cell and group for group, including section groups and resource group headers such as RT_STRING. Out-of-range cells must read as empty. Exports with empty names must still give exactly the expected three-cell rows. The damaged-file cases must still count 11 rows in the good file's group.